The halftone's `tone(level)` accessor currently gives back a tone image by value. Callers such as the tone-mode rendering path, and this document test, would rather get a pointer to the cached tone than a copy. The goal is to avoid copying a whole tone image each time a pixel is looked up.

In the test, every pass through the loop calls `layer->halftone.tone(x * 2)` and then `.getPixel(...)` on the result. That looks like a full image object comes back, probably copied out of the halftone's table of precomputed tones. Doing that for each pixel costs far more than the single read that follows. I am changing `tone` so it hands back a pointer to the stored tone. Returning a const reference would also avoid the copy, but I am choosing a pointer. It probably lets a missing or out-of-range level show up as null and makes it obvious that the halftone keeps ownership. I still need to check how `tone` behaves for levels outside its range, and confirm the pointer stays valid until the halftone is released or rebuilt.

All callers have to change from `.` to `->`, which includes the tone-mode rendering code in the layer. The test should still check that `pixels1` matches the tone pixel at `x % n2`, `3 % n2` for each x below 100. It should also check that `pixels1` reads 0 at (0, 60), and that changes in coverage still reach the halftone image through `layerChanged`.